Two API test fixtures each set up the exec service's side of jobs on their own: they point the executable path at the pack and unpack scripts, make export, import and backups folders, set up the clean-up lists, stop the periodic import pass, and undo all of it in teardown by hand. The copies have already drifted. The variable tests point straight at the demo installation's scripts folder, while the backup tests use copies of the scripts. I want one shared setup that both fixtures use, one that puts every global back on its own, so the two cannot drift apart again.

Right now the ApiVarTest fixture's exec_up() works out the demo server folder from __FILE__ and saves file_here_exe_path into saved_exe_. It then writes that folder straight into file_here_exe_path and makes jobs/0, jobs/1 and jobs/2 under the test's path. It points path_export_dir, path_import_dir and path_backups_dir at those strings, calls vec_init on both clean-up vectors and sets api_backup_import_ms to UINT32_MAX. TearDown undoes this only if exec_up_ was set. The ApiBackup fixture does almost the same in its SetUp, with one difference: it copies pack_backup.sh and unpack_backup.sh into a folder of its own, because the scripts read their settings beside them. So ApiVarTest runs the scripts in the real demo folder, and they pick up whatever settings sit there. The backup tests run isolated copies.

The fix is to move this setup into the shared fixture header as one object that owns the four folder strings. Its constructor makes the folders, copies the scripts, saves and replaces the exe path, wires up the module's path globals and the clean-up lists, and stops the periodic pass. Its destructor runs import_export_cleaner on both lists, frees them, puts api_backup_import_ms back to 50, clears the paths and restores the exe path. Each fixture holds it in a std::optional. ApiVarTest then only builds it when a test calls exec_up(), and TearDown calls reset(), which does nothing when it was never built. That lets me drop the exec_up_ flag, saved_exe_ and the three member strings. The module's globals point into the object's strings, so the object must not be copied, and I delete its copy operations. I considered a pair of free setup and teardown functions, but that is the same manual pairing I am trying to get rid of.

Order matters. The destructor has to run before the API module is freed. In ApiBackup I reset jobs_ before api_free(). In ApiVarTest the reset comes first in TearDown, and I should check that nothing earlier in that teardown frees the module. One detail in ApiVarTest is that api_prj_templates_dir used to be cleared only inside the exec_up_ branch. I will clear it every time, which is harmless when nothing set it.

The scripts_dir() helper moves into the header too. ApiBackup's file-local copy becomes a using-declaration, and the inline path building in EveryChangeOfTheTreeHoldsAtOnce, which packs a backup by hand, calls apitest::scripts_dir() instead. Because the helper now takes __FILE__ from the header, it depends on the header living under a /tests/ folder. That is probably true, but I need to confirm it.

ApiBackup keeps its unusual folders: the import folder with a quote and a blank in its name, and backups under data_. It passes them to the constructor, then reads them back into server_, export_, import_ and backups_ so the rest of that file is unchanged. For ApiVarTest I will name the folders jobs-server, jobs-export, jobs-import and jobs-backups. The one test that looks inside the backups folder will list jobs_->backups_dir.

For testing, the existing suites are the check. The backup tests must still pass with the quoted import folder, and the variable tests that create backups must pass while running script copies rather than the demo folder. A test that never calls exec_up() must tear down cleanly with the optional empty. A run of the whole binary will show whether globals leak between fixtures. In particular, api_backup_import_ms must be back to 50 and the exe path restored after each test.